Right now only sockets can be closed safely from another thread while a poll thread is watching them. If any other pollable object on an event poll thread is closed that way, its descriptor number is freed at once. The number can then be reused while the thread still polls the old record. Every object watched by an event poll thread should get the same guarantee that sockets have today.

Today SocketPollThread owns the whole close-while-watched mechanism. Socket::close calls __retire, which uses dup2 to put the read end of a placeholder pipe over the socket's descriptor. That keeps the number taken while closing the connection. __retire then queues a removal and wakes the thread. The retired numbers are closed in applied() once the pass has dropped the records. released() clears __watcher, and the destructor cleans up both queued adds and the pipe. None of this uses anything specific to sockets except the __watcher field and the dup2 of the handle. So I'm moving it into __EventPollThread. There the __watcher pointer lives on PollAble, and a PollAble::closeWatched entry point decides whether a close goes through the thread. I prefer this to keeping the released()/applied() virtual hooks and duplicating the logic in each subclass, because the run loop can call __release and __closeRetired directly.

After the move, SocketPollThread shrinks to add, arm and dispatch. add calls watch() instead of storing the field itself. Re-watching after a removal moves from arm into run, so every subclass gets it. __retire also has to reset __fileType. dispatch must read the descriptor under updateLock, because a close can land at any time. Socket::close probably has to switch to closeWatched, and that still needs a look.

A test should close a non-socket object from another thread while the thread is blocked. It should check that the number is not reused until the pass has applied the removal. It should also check that a thread destroyed with adds still queued clears their watcher.